The walk over every glyph of the text pieces is written out twice: once where glyph outlines are appended to a cairo path, and again where screen text is placed for drawing. Each copy repeats the same steps: skip runs without a font, look up each glyph's outline, and build the matrix that maps glyph units to the page. If the two copies drift apart, vector output and screen output would place the same letters differently. Both paths should share one definition of that walk, with unchanged drawing results. While in this area, the page-background test in band rasterisation should be easier to read.

Today appendTextOutlines loops over the pieces itself. It skips any run whose font is null, looks up each glyph with outlines.find, and drops glyphs with no outline or an empty path. It then forms onPage by translating to the glyph's x and y and multiplying by piece.matrix. After that it culls against context.cull with a margin. For non-screen contexts it appends the cairo path under the combined matrix; for screen contexts it emits the flattened contours as move_to, line_to and close_path. drawScreenText repeats the same outer loop almost word for word before calling placeGlyph. The glyph-to-page mapping therefore lives in two places, which is the real problem: a later fix to one copy could silently miss the other.

I want a single template, forEachGlyphOutline, next to TextPiece. It takes the pieces, the outline cache and a visitor. It calls the visitor with the outline, onPage and the piece for every glyph that has an outline. The visitor returns a bool so drawScreenText can keep its early bail-out: when stroking needs a ring and o.ring returns null, it stops and reports failure before anything is drawn. The template returns false in that case. A template with a forwarded callable keeps the call inlined, which matters on a hot path that runs per glyph. A std::function or a virtual visitor would add indirection for no gain. I considered having the helper also do the empty-path check and the culling. But culling differs between the two callers (placeGlyph does its own), so only the font, lookup and matrix steps belong in the shared part.

In appendTextOutlines the body becomes a lambda that always returns true, so every glyph is still visited. The num_data == 0 test moves inside the lambda. That means onPage is now computed for empty glyphs before they are skipped, which costs a little but does not change what is drawn. The piece argument goes unused here. After the walk, cairo_set_matrix(cr, &base) still restores the matrix, which matters because the non-screen branch sets the matrix for each glyph.

The rasterise tweak is cosmetic. The ternary for cover is awkwardly wrapped, so I compute opensWithBox first: operations are non-empty and the first one has opaqueBox. cover then points at that operation's bounds or is null. Evaluation order and the empty-page guard stay the same, so an empty operation list still yields a null cover.

Edge cases to keep in mind: pieces whose run has no font, glyph indices missing from the cache, glyphs whose path is empty, and glyphs that fall outside the cull box even after the margin. In the screen branch the contour end uses the next contour's start, or flat.size() / 2 for the last contour; that stays untouched. The matrix multiplication order (translate, then piece matrix, then base) must stay exactly as it is, or text moves.

A test should render pages with text in both vector and screen contexts and check that the output matches what was produced before. It should include a run with a null font, a missing glyph, a space or other empty-outline glyph, and text partly outside the cull region. For drawScreenText, a stroked piece with a degenerate matrix must still make the function return false without drawing anything. A page whose first operation is an opaque box, and an empty page, should rasterise as before.